The DDL tests under logic/sql/ddl use suite names like DdlCase, DdlStatements and DdlText. These don't say which layer they cover, and they could collide with or be confused with DDL suites elsewhere. Give them names tied to the logic layer, so filtering and reading test output is unambiguous.

The golden-file test here declares a parameterized fixture named DdlCase. TEST_P and INSTANTIATE_TEST_SUITE_P (prefix Golden) both use it, so the generated names come out as Golden/DdlCase.MatchesExpected/<case>. The case directories come from logic/sql/ddl/testdata. A bare "Ddl" prefix says nothing about the logic layer. It probably risks clashing with, or being grouped alongside, DDL suites in other parts of the project when someone filters with --gtest_filter. I am prefixing every suite with "Logic" rather than moving the tests into a namespace, because gtest suite names ignore C++ namespaces. Only a rename changes the visible name.

The fixture class, the TEST_P and the instantiation all have to use the same new name, LogicDdlCase, or the build fails. The name generator that returns info.param and the case paths stay the same. The sibling unit-test file needs the same prefix on DdlColumnTypes, DdlStatements and DdlText. DdlFixture is a helper, not a suite, and keeps its name. After the rename, any CI filters or scripts that match the old suite names still need a look.